When I save a hex file for a small enhanced midrange PIC, such as a PIC16F1823 with 2048 words, the program still writes the old 14-bit layout: the configuration word goes at 0x400E. gpasm writes these devices differently, and gpdasm and programmers read a word at 0x400E as program memory, so our files are misread elsewhere. Only 14-bit devices beyond 8K words, like the PIC16F1939, get the right layout today. Every enhanced midrange device, whatever its size, should be saved the way gpasm writes it, with ID, configuration and EEPROM at the assembler's addresses.

Today the 12/14-bit writer, hexText1214, picks its layout from program size alone. A device beyond 8K words gets an upper-address record of 0x0001 after the program data, with ID and configuration at 0x10000 and EEPROM at 0x1E000. Everything smaller gets the classic layout, with the configuration word at 0x400E. The existing test only covers the PIC16F1939 at 16384 words, so the gap never showed. For a PIC16F1823 at 2048 words the condition fails, the classic layout is used, and a ":02400E00" record comes out. That is wrong for this family, and other tools take it as program memory.

The cause is that the choice depends on size when it should depend on the family. The simplest fix, raising or lowering the size threshold, can't work, because a 2K enhanced midrange part and a 2K classic part are the same size. So the writer must ask whether the device is enhanced midrange, probably through whatever the device description already uses to mark these parts (both test devices are of type "FLASH0"), and keep the size test for the other large 14-bit devices. Classic midrange devices such as the PIC16F877A should keep their current layout. I need to check that their expected output stays the same.

Reading these files back also needs a look. gpasm and srec_cat write records at odd addresses and of odd length, for example a lone EEPROM byte at an odd address. The reader should place each byte at its own byte address and should no longer refuse odd-length data. The srec_cat round trip should also cover a PIC16F1823 file that we write. Those changes belong to the reader and peer tests, not here.

For this file's test I'll turn the single 1939 case into a loop over both devices and derive the positions from p = words / 8 program records. The checks are: a total of 1 + p + 1 + 3 + 32 + 1 lines, the first upper-address record ":020000040000FA", the last program record at ":100FF000" for the 1823 and ":107FF000" for the 1939, then ":020000040001F9", the ID and configuration records at 0x0000, 0x000E and 0x0010, EEPROM from 0xE000 to 0xE1F0, and the end record. A last check that no ":02400E00" record appears shows the classic layout is gone.